Turning a bilingual `Text` into a Qt string is spelled out as `QString::fromUtf8(text.In(language))` in dialogs, the save path and the tests. That boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared way to do this conversion, so the UI and the tests that check it stay consistent.

Right now every place that shows a `Text` in Qt does the conversion by hand: it calls `In(language)` to get the UTF-8 bytes, then wraps them in `QString::fromUtf8`. The settings dialog's tooltip test does this when it compares the `WAYLAND_REFUSES` tooltip. The same happens in the control table captions, `SaveAs` reports, the graph dialog's `Tr`, the help text and the skin list. I'll put the conversion into one helper in `ui/base/QtText.h` that takes a `Text` and a `Language` and returns a `QString`, and use it everywhere.

In this test file that means including the header and using `QtText(WAYLAND_REFUSES, language)` for the expected tooltip. The test should still compare against the same translation that `ShowRefusedSettings` uses. The production code and the test now go through one helper, so if the conversion ever changes, both move together. For the assertion to stay meaningful, the helper itself needs its own check that it returns the same UTF-8 result as before, for both English and Chinese.